The test named for "a file system that cannot be opened" checks two unrelated failures: an output path given with -O that does not exist, and an input folder that is gone. Output-destination behaviour should be tested together in one place, and this options test should cover the input case only, under a name that says so.

Today AFileSystemThatCannotBeOpenedStopsWith133 first parses "-O" with a missing directory and expects kStatusSetupFailed and "E: Invalid output path: …". It then reuses the same Parsed to check a missing input folder, which must give "E: Invalid input path: …" ending in "gone/". A failure in the first half does not stop the second, since EXPECT checks keep going, but the name does not say which case fails. The walk tests also hold several output-side checks: no_append_root mirroring the input, folders without logs getting no "logs_out", and outputs going to a separate disk_fs_create file system. I want those out of WalkTest and kept with the other output tests.

So I rename the options test to AnInputFolderThatCannotBeOpenedStopsWith133 and keep only the input assertions. They still expect run false, kStatusSetupFailed and the single input-path message. The output-path failure and the three walk cases need a new home so they are not lost. I still need to check where the output tests live, probably in their own suite, and confirm that the invalid-output-path message and status stay covered there.